Loading a saved hand file means putting the board, the dead cards and all six players' hands on the table at once. Today the table can only be changed one piece at a time. Each step notifies listeners separately, and a card that appears twice or is not a deck card can leave the table half-filled. Opening a hand should replace every card in one step, and a file whose cards cannot all be held should leave nothing behind.

The document's interface has SetPlayerHand and ClearPlayerHand, along with board and dead-card setters. Each of these runs as its own edit and emits its own changed(). Restoring a saved hand through them would fire many notifications and pass through states that never existed. When one card is refused partway through, the table would be left holding part of the file. I want a single Replace that takes the board, the dead cards and a std::array of six player card lists, which is why the header needs <array>. It runs inside the existing Batch, so there is one changed().

Inside the batch I clear everything and append every card. I keep going after the first failure so each append still runs. If any append fails, I clear again and return false, so a refused file leaves the document empty. A call from off the owner thread returns false. HandsModel::Restore is the caller. Tests should pin down exactly one changed() per call, and an empty document plus false for a duplicate card, including a card that appears in both the board and a player's hand.